Every pass of the event loop, including the pass after each timer fires, reads the X11 connection through SDL. It does this even when the window system has sent nothing, and so it spends system calls for no result. We want those pointless reads skipped. Events already waiting in SDL's queue must still be handled as before, and shutdown must stay clean.

Right now TSdlEventSource::Pump polls SDL on every pass once it is outside a host callback. Wait calls SDL_PumpEvents unconditionally before it checks SDL_HasEvents and goes to sleep on the X11 connection. Both paths therefore read the window system whether or not anything arrived. When FX11 is usable, it probably knows whether the connection can hold unread data, so I gate the reads on FX11.NeedsPump() and mark each read with FX11.Pumping(). I gate rather than only throttle because SDL itself can push events (and an earlier pass may have left some). For that reason Pump still runs when SDL_HasEvents reports anything, and it still calls Pumping on that path. When X11 is not usable, the old unconditional behaviour stays.

Wait still returns early on a taken wake or a zero timeout. It still sleeps only when SDL's queue is empty. The signal watching behind NeedsPump has to be handed back to SDL before SDL_Quit, so TSdlHost's destructor resets FSource before quitting SDL. Tests should pin down three things: Pump returns false with no pending X11 data and an empty queue, SDL-pushed events are still delivered, and a read happens once the connection signals.